The sync driver's status report says nothing about whether the controller's last network attempt failed, or about how many times the sync account changed. Tests that run two drivers against a real PostgreSQL server need both facts to tell when the sides have settled and to recognise a server outage.

The driver's status report already includes the active profile, the passes run, the delay seconds and the peak resident memory, all read from the controller or the process. It has no field for the controller's network failure, and it never records posts of the sync-account notification. Tests that stop and restart the server therefore can't see that a pass failed on the network, or that the account was re-evaluated. I'll add a "networkFailure" field taken from controller().networkFailure(), and an "accountChanges" count.

To count, I'll subscribe to qm::notifications::kSyncAccount through platform::defaultCenter() in the constructor and keep the returned platform::Observation as a member. That way the subscription lasts exactly as long as the object. The observer can probably fire on a different thread from the one building the status, so the counter is a std::atomic<std::int64_t>. The atomic has to be declared before the observation, so that it is constructed before any callback can reach it and destroyed after the observation ends. Tests should check that the count goes up when the account changes and that networkFailure flips while the server is down.